The tests all wait out scene changes in their own way. A shared `settle` helper caps the wait at 200 frames. Some files write their own loop with that cap, and one has no cap at all. None of them stops when the game asks to exit. The wait should behave the same everywhere, with one sensible bound, and should be easy to reach from any test.

Today `settle(game)` lives as a free function in one test file. It runs single frames while `sceneChanging()` is true, up to 200. Other test files, including this hallway-door walk, call a `settle` of their own or go through `groundfloor::settle`. The console test repeats the same 200-frame loop inline. The cellar walk spins `while (game.sceneChanging())` with no cap at all. Meanwhile `GameHarness::gotoScene` holds a private lambda that does it better: it honours `maxFrames` and stops on `exitRequested()`. So the right move is to lift that lambda into a public harness method that returns how many frames it ran, with a default cap. The default is 900, above `gotoScene`'s default of 600. `gotoScene` then calls the method instead of the lambda.

After that, every `settle(game)` call in this walk becomes `game.settleSceneChange()`, and the free `settle` helpers go away. A slow fade that once quietly ran out at 200 frames now gets more room. An exit request ends the wait early instead of spinning. The existing `currentScene()` asserts after the waits stay as they are.